Loading a large model spends time zero-filling the index and neighbour arrays of each mesh, only to overwrite every element right afterwards. Vertex arrays already avoid this; triangle arrays should too, so load time is not doubled by clearing megabytes. At the same time the loader must keep refusing damaged vertex data all the way to the end of the block, including the last vertex's texture coordinate. Tests should confirm both.

The mesh keeps `indices` and `neighbours` as plain std::vectors, so growing them value-initialises every element before the loader writes over it. Vertices avoid that cost through an allocator that leaves new elements unwritten, used only for `VertexArray`. I want to generalise that alias into an `UnclearedVector<T>` template and give the two triangle arrays that type, keeping `VertexArray` as `UnclearedVector<Vertex>`. Making a separate allocator or reserving-then-pushing would be slower or add duplication, and the existing one already fits. The catch is that every element must really be written after each resize. A gap now leaves garbage behind instead of zeros. The loader's fill paths probably need a look to confirm they write all three entries per triangle.

In the test, the expected values for `mesh.indices` and `mesh.neighbours` must now be built as `UnclearedVector` so that EXPECT_EQ compares the same types. Because memory now goes unwritten, I also want the refusal test to reach the far end of the vertex block. At a stride of 60 bytes, offset 52 of the fifth vertex, counting from mesh + 304, is its t. That is the last float before the bone index. Setting it to -2e9 must be refused with "within 1e9". This makes sure the range check does not stop one field or one vertex short.